GeoPackage layers opened through GDAL inside a data-set confinement sometimes get no read-only authorizer and no stall bound on their SQLite connection. In other cases they fail on harmless pragmas. Every SQLite connection used during a confinement should be confined, and ordinary GeoPackage opening should still work.

Today InstallDataSetConfinement registers HookConnection once, through sqlite3_auto_extension. For each new connection while a confinement is active, the hook installs AllowReadingOnly as the authorizer and adds StopWhenStalled as a progress handler. GDAL clears the process's auto-extension list after it opens a connection of its own. After that the hook no longer runs, and later connections go unbound. A connection GDAL opens in a way that escapes the hook would also go unbound. So the constructor should register the hook every time a confinement starts, not once at install time. I also want a BindConnection method that binds a connection already open. OpenLayerSource can call it with the dataset's SQLITE_HANDLE, and it must accept null, because a non-SQLite driver returns none. Binding the same handle twice probably does no harm, since the setters replace the earlier authorizer and handler.

The authorizer now denies any pragma that has a value. GDAL sets cache_size, foreign_keys and others when it opens a GeoPackage, and it runs table_info and similar schema queries with a table argument. Those change nothing on disk, so I will allow a fixed list of pragma names, compared without regard to case, even when they carry a value. Every other pragma with a value stays denied. Tests should check that a GeoPackage opens under confinement, that a writing pragma is still denied, and that a second confinement in the same process still binds its connections. The header comment for InstallDataSetConfinement must stop saying that it hooks SQLite connections.